The PDF export entry point can only produce the requirements report. There is no matching call for the full report: title page, contents, introduction, summary, the graph views, every object kind and the conclusion. Callers should be able to produce the full report the same way, by giving a project and a target path. The report must be built under the fixed display filter that reports use. The user's own filter has to come back once the export ends. The per-object reference rows must read the same as they do today.

Today `ExportNodesPDF::run_export` first calls `prepare_export`, which returns an error when `GCC::RP` is null. It then opens a nested `DisplayFilterScope` around `build_chapters()`. That scope saves `get_show_str()`, sets the show string to `uint16_t{2}`, and in its destructor puts the saved value back if `GCC::RP` still exists. The class also has typed helpers, `add_usy_refs`, `add_man_refs` and `add_req_refs`. Each adds a "no object here" row when its list is empty and otherwise calls `add_node_ref` on every entry.

For the full report, the chapter-building code will probably live in core rather than in this PDF class. That code needs the same filter switch and the same reference-row logic. Keeping the scope private to `ExportNodesPDF` would force a copy. So I am moving the switch into `chapters::ExportDisplayFilter`, which takes the project's settings, and using that inside `run_export`. Because `run_export` is a template in the header and calls `GCC::RP->get_settings()` there, the header needs the full `Project` definition and `gcc.h` instead of the forward declaration.

The new guard holds the settings it was given. Its lifetime should be fine, because `prepare_export` already rejects a null `RP`. The old destructor's null check is gone, though, so I still need to check whether anything can reset the root project during `build_chapters`.

I am dropping the three typed ref helpers. Their callers, probably in other report files, have to loop themselves or use the shared chapter code. `add_node_ref` will take `const Node*` so it can be used from const traversals.

Tests should check three things. The show string is the user's value again after an export, including one that fails midway. The full report writes a file at the target. Empty reference lists still get the "no object here" row.